When the system shuts down or logs out, it sends the program SIGTERM, SIGINT or SIGHUP. The program should treat that like a confirmed Quit, not just die. Nobody is there to answer, so no question may wait on screen. The operator's log row must be closed and the station server stopped. Open windows must close without saving typed edits, and the log should say which windows lost edits. The program should then end cleanly.

Separately, the Quit question should name any windows that hold unsaved typed changes. Answering No must keep those edits in place.

Right now nothing in the program listens for the system's end signals. A shut-down or log-out ends the process where it stands. The operator's log row stays open, a listening station server is never told to stop, and windows holding half-typed edits vanish with no trace in the log. The ordinary Quit path (QuitProgram, then EndProgram) already does the tidy work, but it assumes a person answers the "Confirm on Exit" question. That is exactly what a signal cannot provide.

My plan is to route the signal into the event loop through a small EndSignals object that emits endRequested, connected to a new EndOnSignal in the shell routines. EndOnSignal swaps in a prompter that writes to the log and answers No. It turns the agent off, interrupts any start-up check, and has the main form end without asking. If the main form is not up yet, it unloads the server form and tells the idle lock to quit. After that it rejects any visible dialog and calls EndProgram. I prefer this to calling QuitProgram with a forced Yes: QuitProgram would still try to show the question and the agent's goodbye, and a waiting box is exactly what a shut-down must not meet. EndOnSignal also guards itself with EndRequestedBySignal, so a second signal does nothing. In main(), the QuitFlag exits then close connections through a common end path and return 0 when a signal asked for the end.

That guard matters for this test file. cleanup must reset EndRequestedBySignal, or every test after the first signal test would find EndOnSignal already spent. The signal test also assigns MainForm from a form owned by a unique_ptr, so cleanup must null MainForm again. Otherwise later tests would see a dangling global.

The signal test should go through a real signal, not a direct call to EndOnSignal. It runs once each for SIGTERM, SIGINT and SIGHUP, so the whole path from handler to queued slot is exercised. It sets up the services step so ServerForm exists, logs an operator in so one log row is open, and opens a vendor window in Edit with a changed field. It then raises the signal and waits until the end handler has run exactly once. After that it pins down several things: EndRequestedBySignal and QuitFlag are set, no prompt was shown, no log rows are open, the vendor window is gone, the vendor's name in the database is unchanged, and the server is not listening. It also expects a warning matching "Vendor Details" followed by "dropped", so the dropped edit is named in the log.

The Quit test covers the person-present side. With an edit pending, answering No must leave the form open and still in Editing state, and must not end the program. The single question, titled "Confirm on Exit", has to contain both the window's title and "Quit the program now?". Answering Yes then closes the form and ends the program once; I run that close from a single-shot inside a local event loop, probably because closing the form deletes its children later. Afterwards the vendor window is gone and the old name remains in the database. A fresh logged-in main form without edits gets the plain text "Quit the program now?" and nothing more.

One edge case still needs a look: a signal that arrives before the main form exists, during the splash. EndOnSignal covers that branch by stopping the server and the idle lock. That branch is not exercised here, though, so I should check whether the start-up tests reach it.